Restoring a save archive has to find the game definitions that share the archive's title, even when that game is not installed yet. Today a definition is rejected whenever its check file cannot be opened. That leaves a fresh machine with no definition to measure the restore against.

At present readGameDefinition reads the title, the folder and the check file, then returns false unless entry.Folder + entry.CheckFile opens for reading. That is right for listing playable games. The new restore-scope code instead scans a definition folder for *.txt files and keeps the entries whose Title matches. It wants every well-formed definition, because the save folder it restores into may not exist until the game is installed. So I add a CheckFileRule parameter. MustOpen keeps the present behaviour, and Ignored skips only the opensForReading test. I give the parameter a default of MustOpen in the header, so existing callers probably compile and behave unchanged, though they still need a look.

I don't want to move the check out into every caller, because the parsing and the field checks should stay in one place. Malformed or truncated files still fail, or raise through takeField, under either rule. The scanner catches those errors and skips the file. Tests should cover a definition whose check file is missing. It should be accepted under Ignored and rejected under MustOpen.